The offscreen startup logic lives inside this file's anonymous namespace: platform forced to offscreen unless set, and a message handler that prints only fatal messages to stderr. Other parts of the tool probably need the same quiet, display-free application. It should be shared, not copied, so every headless entry point behaves the same.

Today this file builds its widget application in two steps. OffscreenFirst sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It also installs a message handler that writes only QtFatalMsg text to stderr. WidgetApplication inherits from it, so that setup runs before the QApplication member is built from a fake argc/argv holding "zultool". That order matters: the platform has to be chosen before the application object exists. The catch is that it is all private to this file, so any other command that wants a QCoreApplication or QGuiApplication would have to copy it.

I'll move the setup into a header, headless_app.h, as a template zultool::HeadlessApplication that takes the application class as a parameter. WidgetApplication then becomes an alias for the QApplication version. The shared template must keep the base-before-member order, the fatal-only stderr filter, and the rule that an existing QT_QPA_PLATFORM is left alone. The rest of the file keeps using WidgetApplication. Whether it still reaches the `app` member by that name depends on the new template, so I still need to check that. A test should confirm that stderr stays empty when nothing fatal happens, and that a platform chosen by the caller is honoured.